Settings such as the customer credit-limit switch live as loose globals that any code or test assigns directly. They should instead be read from one grouped settings object, e.g. credits, printing, branch. Then the customer list, the customer form and the tests all see the same value.

Today DAO_Terceros::ListaClienteGeneral checks the bare global CupoCrediticioClientes. If it is off, it returns the customer query without the Cupo column. If it is on, it adds ", Cupo" to the select and then works on the recordset's fields. The customer registration dialog reads the same global to show or hide the limit box. Tests assign the global directly. I want the switch read from ajustes().creditos.CupoCrediticioClientes, so there is one source of truth. Keeping a second copy of the global in sync would let the two drift.

The query and the column logic stay as they are. Only where the flag comes from changes. Every reader and writer has to move together. That covers the dialog, this DAO, and the test fixtures, which should set values through FijarAjuste instead of assigning globals. Other readers of the old global probably still need a look. The existing test that lists customers with the flag off and on should still get 6 and 7 columns once it sets the flag through the settings object.